The test suites locate the editor binary, the zef.exe binary, the startup probe, the style plugin and the source tree (for translation descriptions and fixtures) through paths fixed into each test when it is compiled. A built test therefore works only against the exact build and checkout it was compiled next to: the tree cannot be moved, and the tests cannot be pointed at other binaries without a rebuild. The tests should find these programs and source files when they run, so that one set of built tests can be run against whatever installation and checkout the runner names.

Today the startup test builds a throwaway installation: a bin/linux directory, a Qt style plugin directory, a home and a tmp directory. Into it the Installation constructor copies a program, which is ZEF_EDITOR_PROGRAM unless a test passes ZEF_STARTUP_PROBE, and the plugin named by ZEF_STYLE_PLUGIN. The menu-language test also copies zef_editor.tr descriptions from ZEF_SOURCE_DIR. All of these are preprocessor macros wrapped in QStringLiteral. The other suites follow the same pattern: ZEF_EXE_PROGRAM for zef.exe, and ZEF_SOURCE_DIR pasted in front of fixture, catalogue and locale paths.

The cause is that the paths are baked in at compile time. Relocating the build or checkout, or running the tests against binaries from another build, means recompiling. I want one small shared header, tests/test_paths.h, with two helpers. testEnvironmentPath takes the name of a program or plugin, the same names the macros have now, and probably resolves it from the process environment at run time. sourcePath takes a path relative to the source root and joins it onto that root. Keeping the macro names as the lookup keys means whatever currently defines the macros can hand the same values to the tests at run time, so the mapping stays recognisable.

I considered keeping the macros and only letting the environment override them. That would leave two sources of truth and still tie the binaries to one tree. A single helper is simpler, and it also removes the repeated `ZEF_SOURCE_DIR "/"` string pasting, which is easy to get wrong by one slash. Because the results are now runtime QStrings, a few spots change shape. The metatype editor test's `const char demoCatalogue[]` cannot hold a runtime value, so it becomes a function that returns the path. The fixtureWorkspace constant becomes a QString built from sourcePath. The default arguments of Installation and runTool now call the helper, which is fine because default arguments are evaluated at each call.

The main edge case is a missing or empty variable. The Installation constructor ignores the result of QFile::copy, so an empty program path would only show up later as a start failure with a confusing message. The helper should fail loudly and name the missing variable instead of returning an empty string. sourcePath needs the same care if the source root is absent. The constructor also calls the helper twice for ZEF_STYLE_PLUGIN, once for the source of the copy and once for its file name. That is harmless as long as the lookup is stable during a run.

Beyond this file, every test that used these macros has to switch: the zef.exe tests, the main window, meta catalogue, editor pages and metatype editor tests, and the tree fixtures. Each one includes the new header. The build configuration also needs a look. It probably has to stop passing the paths as compile definitions and set them in each test's environment instead, for example through the test runner's properties. Otherwise the lookups will find nothing.

What the tests should pin down is unchanged behaviour. The startup, language and fixture tests should pass exactly as before when the runner provides the paths. A quick check that a missing variable produces a clear failure naming it, instead of a silent empty copy, would guard the helper itself.